When a drive stops answering, the events view and the event edits still treat the drive's failure value as real data. The list fills with bogus rows, and enabling events keeps sending requests to a dead node. The parameter view does something different again: it keeps the rows already read and then pops up a critical message. When a drive does not answer, every drive view should instead show a single row saying so, with no value. That view should refill by itself once the drive answers again.

Today `SelectedEventAxis` builds a `LinkEventDrive` over `win_.Link` and keeps it in the member `eventDrive_`, so it outlives the call. The drive's plain request methods pass whatever the link returns straight into `ReadEvents`, `EditEvent` and `EnableEvent`, with no notion of failure. In `EditParameters`, a `FailureWatch` breaks out of the loop and shows a prompter message afterwards. I want a single path for both views. Each drive request goes through a drive read that can retry. `ShowNotAnswering(const mainwin::DriveRead&)` then clears the list, adds the read's not-answering row, and has the window await the node and re-click it with `ForceNodeClick` set.

For events, `OnEventAxis` takes the body as a `std::function` and keeps the `LinkEventDrive` on the stack for that one scope. That way all of one action's requests form one read. I check `drive.Failed()` after the body, and the member and the forward declaration go away. `EnableEvents` has to stop at the first unanswered request, so `EnableEvent` and `ReadEvents` now return a bool. While a read sits between tries, clicks get through, so `Install` must ignore list clicks whenever `RunningOperation()` is true. `LinkEventDrive` creates its read lazily, because an editor dialog runs before any request. Tests should check three things: a failing node leaves exactly one row and no values; enabling events stops at the first failure; and a recovered node refreshes the view.